Bringing in many members or contests at once is slow today. Each add reads the whole list again after every record, and there is no way to run many writes in one transaction. An import should store records normalized exactly as add does, then list once at the end.

Today MemberRegister::add calls addRecord with entryValues, which upper-cases the name and clock and keeps the licence as typed. addRecord probably re-reads the record set after each insert, so it suits one record from a form but not hundreds from a file. I want an import path that goes through a new TableRegister::insertRecord. It writes with set_.insert and returns the same kind of Saved, Done or Failed depending on a non-zero id, with no re-read. TableRegister also exposes connection() so the caller can wrap the loop in one transaction. ContestRegister gets the same treatment.

Import has to store exactly what add stores. Rather than duplicate the upper-casing, I pull the normalization into a free storedEntry, which entryValues then uses. The importer can call it too, for example to check duplicates against what will really be stored. A test should pin down that import and add write identical values, such as a lower-case name and clock turning upper-case while the licence stays untouched. It should also check that a failed insert reports Failed with id 0.